When a key index is built over an attribute member and no content key column is kept for it, the build numbers every record of that kind and keeps the column. That work helps only if the graph is evaluated again. A graph evaluated once pays for a column it never reuses. Building that column should be deferred until a second build shows that reuse is likely.

Today KeyIndex::build, for an attribute field with index.expected_ > 0, first asks graph.attribute_columns() for a kept ContentKeyColumn. If none is kept and the collection has no entity_type, it always sets up a ContentNumbering. That makes the walk number the contents and keep the column. The cost is paid on the first build even when no later build ever reads the column, which is the common single-evaluation case. I want a cheap marker per (kind, key). The first build finds no marker, keeps one, and builds the index the plain way. A build that finds the marker emplaces the numbering as before.

The marker goes through the existing kept/keep store, so it is probably cleared whenever the graph changes, the same way the columns are. That would make it mean "since the graph changed". The store only accepts listed shapes, so I'm adding an empty struct KeyIndexBuilt to ColumnStore's Shapes tuple. It also needs a column_bytes overload returning sizeof, and a shows_value overload returning false. The comment in build needs updating to match. A test should check three things: the first build keeps no ContentKeyColumn, the second keeps one, and a graph change resets both.